In the staff-message tests, every call that fetches a stored message with getRecord<EmpMsg> repeats the full result type, std::optional<Received<EmpMsg>>. This happens in the answer test, the change-and-refuse-old-version test, and the responder callback inside that test. The repeated type is noisy and adds nothing, because the template argument already names the record kind. It also ties each call site to the exact return type spelling. The wanted outcome is that these locals read compactly and keep the same meaning, and every existing assertion keeps passing unchanged.

Right now the tests declare stored, before, after and current as std::optional<Received<EmpMsg>>. Each is initialised straight from getRecord<EmpMsg>(anna.connection(), kinds::kEmpMsg, oid) or its answerOid variant. Afterwards the code only uses them through ASSERT_TRUE and the arrow operator reaching ->record and its fields: to, from, message and transDate. One place copies current->record into an EmpMsg. Since getRecord<EmpMsg> already states EmpMsg, writing the optional-of-Received type again is pure repetition. It also makes the lines long.

I plan to switch these four declarations to auto. I considered a type alias for the optional Received type. That would still have to be written at every site and would add a name for readers to look up, so auto is the lighter choice. The declarations are plain copies from a function return, so auto deduces exactly the return type of getRecord<EmpMsg>. Nothing turns into a reference, and nothing becomes const by surprise.

The one thing to watch is that the deduced type must still support the same operations. ASSERT_TRUE needs a boolean test, and ->record needs the arrow operator. If getRecord really returns std::optional<Received<EmpMsg>>, behaviour is identical. I should still check its declaration in the test helpers, probably somewhere shared, to confirm it returns by value and not some proxy. The current inside the responder lambda captures by reference, but it is a local of the lambda, so auto changes nothing there. transDate is compared between before and after, and both come from the same kind of call, so they deduce the same type and the comparison stays valid.

No other code has to change, and I add no new test. The existing assertions already pin down the behaviour. The answer is addressed to anna and sent from ben. An edit keeps the original transDate and stores the new text. The stale-version path still reads the current record before building the change. Rebuilding the test target and running these two cases should be enough to confirm the refactor compiles and passes.